When the list chooser asks its delete confirmation questions, the mouse pointer stays wherever it was. A hovering pointer can sit over a button of the message box and highlight it, or cause a stray click. The pointer should be moved off the screen each time a confirmation box opens, for both the first and the second question. Tests should check this.

Today the delete flow in the list chooser works like this: clicking a row button and then item 124 brings up a confirmation message box, with kind 2 and default button 3. Pressing OK brings up a second one. Nothing touches the cursor before either box appears, so whatever the pointer is hovering over can interfere with the box. The fix is for the code that shows the message box to park the pointer far off the screen, at 10000,10000, before it displays. Every confirmation then benefits, not just this chooser. That is better than hiding the cursor, because a hidden pointer can still hover and still deliver events.

The test has to make this visible. I set the pointer to a known on-screen spot, 5,5, right before each action that opens a box. That is just before the click on 124 and just before the Enter that accepts the first question. Once each box is up, I check that QCursor::pos() equals 10000,10000. Setting the pointer each time keeps the second check from passing only because the first parking left it there. The test needs QCursor included. I still need to check that the message box code itself does the parking.